Printing or exporting a grid loses its picture columns. For example, the state icons "St" and "V" come out blank or are left out entirely. Those columns should print and export the text that each image stands for, so that paper and spreadsheet output carry the same information the screen does.

Today the report and export paths treat a column with lImageValue as having nothing to print. VisibleBrowseColumns marks it unreadable, and TArrayReport::Element returns nil for it before it reads the walked record. GetValue on such a column returns an image number, which would print as a meaningless digit. I want each picture column to carry a per-column list of texts, where image n maps to entry n - 1. I also want a single method next to GetValue that callers use for output. It returns GetValue unchanged for ordinary columns. For picture columns it returns the text for the image number.

A non-numeric value, zero, or a number outside the list gives "" rather than an error, so a blank cell prints blank. A column with no texts stays unreadable in VisibleBrowseColumns. Element should still return nil for picture columns off the walked record, because there is no field to read there. Putting the mapping in the column rather than in each caller keeps BrowseValue and TArrayReport consistent. A test should pin that St/V print their state text, that out-of-range numbers print empty, and that the grid-text helper reads the same mapping.